The index list and its sorting currently sit inside the scanner's part of the code, which tangles scanning with index handling. On top of that, readings of a file in parts share a value-keeping decision through an atomic pointer. The index code should stand on its own, and the parts of a split reading should no longer need to coordinate this way.

Right now IndexList, SortIndexList, CollatedLines and CollationLocale live in the scan namespace. The text writer, the benchmark and others reach into scan just to use them. FilePart also carries a pointer to a shared std::atomic<ValueKeeping> and an atStart flag. ScanGedcom passes these to ScanState::ShareValueKeeping and, after reading, calls FinishValueKeeping. The purpose is that the part beginning at the start of the file decides whether values are kept once, and the other parts follow that decision.

I am moving the index list and its sorting into their own index namespace and directory. The ValueKeeping handshake goes away, so I drop valueKeeping and atStart from FilePart. I also stop including scan_state.h in this header, since the ValueKeeping type was its only reason to be here. Wherever split readings set these fields, the code probably needs a look and must stop doing so. The same goes for every scan::IndexList or scan::SortIndexList reference, and for the build lists of sources. Tests should pin down two things: a file read in parts yields the same index as a single reading, and sorting under the new namespace keeps its order, with lines that collate equal staying in the order of their bytes.